Datasets can be filtered today only through the OnFilterRecord callback. Users want to set a filter as a text condition, such as "B > 20", with SQL rules: a NULL field counts as unknown and passes neither a condition nor its negation. A set callback applies on top, and a record must satisfy both. A condition that fails to parse or names an unknown field is refused with its line and column, and the old filter stays.

The SQL binder gives columns an affinity through AffinityOfStorage, declared in the SQL plan header. It returns 'N' for numeric and logical storage, 'T' for text and memo types, and 0 otherwise. The runtime uses it in Seek and in the session's Bind when it builds the scope for a table, and the binder uses it to fill a source's affinities. The dataset's filter code now needs the same mapping when it binds a condition's field names to cursor fields. That code will include the SQL expression header anyway and probably should not have to pull in the planner's header. So I move the function next to the expression evaluator as SqlAffinityOfStorage, drop the old declaration and definition, and rename the calls here and in the binder.

The body stays the same, so statements keep their current affinities. That way a field compares the same in a filter as in a query. The tests should check that filter results match a reference predicate with NULLs, including under NOT. They should also check that a callback narrows the result further. Finally, a bad parse or a "No such field: Nope" error must leave Filter() unchanged.